The page-opening benchmark covers only the list pages: members, suppliers, categories, purchases, expenses and sales history. It says nothing about the product page or the report page on a large shop, yet those are the pages most likely to freeze. Both get part of their figures from the thread pool after the first paint, so time-to-first-paint alone misses the stall the user sees when those figures are applied. I want both pages measured. The report should be measured for its month and for a full year, on a fixed "today" that fits the generated shop's dates.

Today the benchmark makes a copy of the shop and registers a failing notifier, a SystemClock and the database helper. For each list page, openPage times everything from construction to a grabbed pixmap. For a page that does all its loading in the constructor, that covers the whole cost. The product and report pages are different. Some of their figures are computed on the pool and applied later through queued events, so the freeze comes after the first paint, and openPage never sees it.

To catch that freeze I need to know the longest single event the event loop dispatches. I could subclass QApplication and override notify, timing only the outermost dispatch with a depth counter, because nested notify calls would otherwise be counted twice. The benchmark would keep the maximum in milliseconds and reset it before each iteration. main then builds this subclass in place of a plain QApplication, and the benchmarks reach it through a static_cast of QCoreApplication::instance(). That cast holds only because main creates it that way. I prefer this over instrumenting the views themselves, because it measures exactly what the user would feel and leaves the production code untouched.

The report page reads the month of "now". The generated shops end on 30 November 2026, so running against the real clock would report an empty month. I'll replace SystemClock with a small bench clock that returns the system time unless a test pins it. The report benchmark pins it to 30 November 2026 at 19:00 and unpins it at the end, so the other benchmarks keep the real time. The lookup uses dynamic_cast on the registered Clock, which throws if someone swaps the clock out. The existing catch turns that into a skip.

For the product page, the real program has its controllers already loaded by the main layout. So I register ProdukController and KategoriController in the shared registry if they are missing, and report the product count as `rows`. The iteration time stays at construction to first paint. I then pause timing and run the loop for 1500 ms so the sales figures from the pool arrive. `stall_ms` is the maximum of the open time and the longest event. The fixed wait is a guess: if the pool is slower than that, the stall goes unseen. I can't wait on a loading flag here unless ProdukView exposes one, which still needs checking.

For the report page there is a clear end condition: loop while controller().isLoading(), then process events once more and grab again. The iteration time is the larger of `open_ms` and `apply_ms`, and `days` records the number of daily rows as a sanity check. With range(0) = 1, I call setStartDate(2025-12-01) right after show. That covers the case where the month load already started gets overtaken and dropped, which is a path worth exercising. I'm relying on LaporanView exposing controller() with isLoading, dailyRows and setStartDate. That should be confirmed, and if any of these accessors are missing they have to be added.

Each benchmark runs one iteration, with three repetitions and manual time in milliseconds, matching the existing registrations. When checking the results, the year run should report more day rows than the month run, and `apply_ms` should show up as the figure that matters once the pool's results land. The header comment also needs to list the new pages and the stall measurement.